In the Form8 field tables (the input frame, the result labels and the buttons beside the frames), every control is named twice: once as a member pointer such as &Form8::Label10 and again as the string "Label10". The result-label rows also spell out "Label10Caption" and a string for the second label. Nothing keeps each pair in step, so a typo or a copy-paste slip leaves a control with the wrong object name and breaks lookups by name without any warning. I want each control's name written only once, with its name and caption name following from the member. The rows should build the same controls as they do today.

Right now the Form8 tables name each control by hand twice. kInputs rows hold a member pointer and a string literal side by side, and entry() takes a member pointer and a separate std::string_view name. ResultLabelPlace carries label, labelName, captionName, second and secondName, five fields where one or two would do. For Label12, Label14 and Label23, which have no second label, it stores nullptr twice. kBesideFrames writes "Command1" next to &Form8::Command1, and the hidden Text8 box uses designated initializers that name it again.

Nothing ties the strings to the members, and that is the cause. The common header now offers Kept<W, Widget>, the KEPT macro that stringizes the member name and appends "Caption", row() returning a KeptRow that converts to any Control<W, RowData, Extra...>, and the hidden()/aligned() wrappers. The Form2 and Form10 tables are moving to these, so Form8 should follow. That keeps one idiom across the windows instead of a helper local to this file. A constexpr helper could not take a name for free: only the preprocessor can turn a member's identifier into its string, which is why the macro exists.

For entry(), I take a Kept<Form8, NumericField> and read its .member and .name. The Given data still passes through, because KeptRow's conversion leaves data unset and entry builds the Control itself. Overlays, the frame and buttons become row(KEPT(...), kind, caption, place, frame). The frame goes last and defaults to nullptr, which suits the top-level Frame1 row and the buttons. Caption rows have no member, so they keep their brace form with an empty member and names like "Text1Caption" written out. Their names do follow the Text-box pattern, but a caption is not a member, so KEPT cannot apply. The hidden Text8 box becomes common::hidden(row(KEPT(Form8, Text8), ControlKind::Box, "", {})), matching the Form2 boxes.

ResultLabelPlace shrinks to a Kept label, the caption text, the group, the row and a Kept second. The caption's control name now comes from label.captionName, which gives the same "Label10Caption" pattern as before. A missing second becomes a value-initialized Kept, {}, so member and name are null, just as the old pair of nullptrs was. Whatever code reads kResults has to change from labelName, captionName and secondName to label.name, label.captionName and second.name/second.member, and its "no second" test has to check second.member. I still need to find every consumer of these fields in the Form8 window code and update it. kResults stays inline const rather than constexpr, and I leave that alone.

A subtle edge: KEPT uses decltype(W::control) with remove_pointer_t, so the Widget type must match what entry() and the result struct expect. If Text1 is declared as some subclass pointer instead of NumericField*, the Kept type will not match and entry() will fail to compile, which is a fine place to learn of a mismatch. The same holds for result labels that must be QLabel*. Conversion from KeptRow to Row needs the frame member pointer type to be QGroupBox* Form8::*, so &Form8::Frame1 has to be declared as QGroupBox*.

Tests should pin down that the built widgets keep their object names: "Text1" through "Text8", "Label10" through "Label43", "Command1" through "Command5" and "Command7", and "Frame1". Caption labels should keep names like "Label10Caption", and result rows without a second should create no second label. The existing static_assert everyQuantityHasOneBox should still hold on the constexpr kInputs, which also shows that row() and its conversion stay usable in constant evaluation.